When a run finishes normally but its snapshot cannot be written, the process still exits with code 0, so scripts and CI treat it as a success. Such a run should exit with a distinct failure code, and an unusable output folder given in HELIOMAP_OUT should be caught at startup.

Today ExitProcess calls FinishOutputs and throws away whatever happened. It then closes files, shuts down the backend and exits with the caller's code. A snapshot that failed to write is therefore invisible in the exit status. I want FinishOutputs to report success as a bool. If it fails and the code would have been 0, I replace it with a dedicated kOutputFailureCode. Any non-zero code, such as 255 from a break or a RunError code, stays as it is, because that earlier failure is the more useful signal. I also check the folder as soon as InitPlatform reads HELIOMAP_OUT, through a new CheckOutputFolder, so a bad path shows up before the run starts instead of only at exit.

Tests should pin down three things. A successful run with an unwritable snapshot exits with the new code. An already-failing run keeps its own code. A Ctrl-C run still exits 255 with no "Abnormal end". That shutdown test probably needs a frame limit high enough that the run is still going when the break arrives, rather than HELIOMAP_MAX_FRAMES=0.